Two benchmarks each carry their own copy of a routine that writes a test course of 12 MP photographs and its T.SQD file. The copies differ only in the number of views and the seed of the first picture. The course generation should live once, with the other shared benchmark helpers, so both benchmarks build their course the same way and a fix applies everywhere.

Right now this benchmark's anonymous namespace defines ecrireCours. It creates the V folder under racine and writes vues pictures of 4000×3000 named V0001 onward, seeded from i + 5, through FichiersTest::ecrireOctets. It then writes T.SQD listing them and returns the Windows name C:\Cours\T.SQD. The other benchmark has the same function, using cellules and seed i + 3. I'll move a single version into the shared header next to vue, taking the count and the first seed as parameters. Each main then just calls coursDePhotos(racine, vues, 5) or coursDePhotos(racine, cellules, 3), so the pictures come out the same as before.

In the header the function writes with QFile directly instead of FichiersTest::ecrireOctets, and it prints "cannot write …" to stderr when an open or write fails. That probably keeps the header from depending on the test helpers. The header also needs an include for QDir. The QDir include and its helpers may no longer be needed in this file, and that is worth checking. To confirm nothing changed, I'd check that both runs produce the same file names, the same SQD content and the same seeds.